The test control functions read calls out of one shared simulated exchange, counting and indexing them there. Line devices are getting their own back ends, so that single exchange goes away and these functions must still list every call made on any line, in order. Records of calls, messages and record queries also pile up for the whole run even when no test reads them. Tests need to switch that keeping on with `tapiSimKeepRecords` only when they need it, and to check with `tapiSimLiveCalls` that calls do not linger.

Today `netCall` turns a zero-based index into a `NetCallId` by adding one and asks `service().exchange()` for it, and `tapiSimCallCount` returns the size of that exchange's call list. That only works while one exchange hands out call ids in order for every line. Once each device has its own back end, net call ids are probably only unique within a device, so index-plus-one no longer names a call. The service now keeps what tests read in a journal: a deque of `CallRecord` plus an index keyed by (device, net call). The shim should go through the service's `callRecord(index)` and `callRecords()` and stop reaching into a back end.

I use the service accessors rather than looking the call up across the device back ends from here. The journal already merges the devices in order, and the shim keeps no knowledge of per-device ids. The journal exists only while records are kept, so when keeping is off `callRecord` probably returns null and the count is zero. The existing null checks already cover that: `tapiSimGetCall` returns false, append returns -1, reading audio returns 0. Records live in a deque, so pushing a new call at the end probably leaves pointers to existing records valid while a test holds one.

I add two exports. `tapiSimKeepRecords` takes a uint32 for the C boundary and treats any nonzero value as true. `tapiSimLiveCalls` forwards to `liveCalls()`. Tests should pin down several things: with keeping off, the count stays zero and lookups fail. With it on, calls on two different lines both appear, indexed in the order they were made. Audio appended and heard reaches the right record. A reset empties the records. After calls end, `tapiSimLiveCalls` drops back to zero.